Type-ahead in the folder list only finds items in the folder shown. When nothing there starts with what was typed, the user should get a find field that searches by name everywhere under the chosen root. Picking a result there should behave exactly like double-clicking that item in its own folder: a folder opens in place in the bar, and anything else goes to the shell with the same error reporting. Today there is no way to open an item found elsewhere in the tree without browsing to it first.

Today the only ways to open an item are double-click paths. LaunchChild builds an absolute PIDL from the folder's PIDL and the relative one, gets its parsing display name from the desktop folder, and hands the result to LaunchRequestFor and launcher_.ShellOpen. It then turns the shell's answer into a LaunchFailureMessage, or an ItemGoneMessage in one case, and shows that through host_. A search hit, though, arrives as a full path string with a caption and an isFolder flag. It has no PIDL at all.

So I split LaunchChild at the point where it has a path. The try/catch around the PIDL work stays, but it now only produces `path`. A private LaunchPath(path, caption) holds the shell-open part and the failure messages, so the search case reuses it without rebuilding a PIDL. Converting the path back into a PIDL just to reuse LaunchChild would be pointless. The public OpenPath sends non-folders to LaunchPath. For folders it mirrors the in-place folder open: it calls model_.OpenFolderByPath inside ReportStyleWhileChanging, then refreshes the scroll strips, the Up button via UpEnabledAt, the title, and any pending list problem. A ComError goes to host_.FallBackFromGoneFolder(path), since the index may be stale and the folder gone, and is rethrown if the host doesn't handle it. I still need to check that OpenFolderByPath exists on the model and keeps the previous folder when binding fails.

Elsewhere, the header declares both functions. LaunchBar gains OpenFound, wrapped in BusyScope, and an openFind hook for unmatched type-ahead. FolderView wires up the finder and the find panel. Tests should pin down four things: a folder path opens in place with Up enabled correctly, a file path reaches ShellOpen with the same error text as a double click, a vanished folder triggers the fallback, and LaunchChild's behaviour is unchanged.